Text in a box with ruled sides sits too close to its rules. Today every box pads its text by the same small gap whether or not a side is framed, so text can touch or nearly touch a frame line, and in ruled item lists it looks cramped. Framed sides should keep a wider horizontal margin, and this margin should be applied consistently. That covers drawing, turned (upward-running) text, wrapped-height measurement and the exported frame positions, so that screen, PDF and document exports all agree.

Right now the header defines one pair of constants, TextGapX and TextGapY, and TextArea shrinks every box by them on all four sides. WrappedHeightMm subtracts twice TextGapX from the width and adds twice TextGapY to the height. Neither can know which sides of a box carry a rule. I want the margin to depend on the box's Frame. I'll add FramedGapX (4 px, compared with 2) and FramedGapY, and a GapsOf(frame) that gives per-side gaps. TextArea and WrappedHeightMm will then take the Frame. The vertical framed gap stays at 1 px for now, so only the left and right margins actually widen.

Rotated text is the edge case. The painter lays out a turned box as height by width, so the frame's sides need renaming before the gaps apply: the box's foot becomes the turned text's left, its left becomes the top, and so on. TurnedUpwards does that mapping, so the rotation logic lives in one place and doesn't get repeated at each call site. The RTF writer has to use the per-side gaps too, for its frame position, width and height. ODT is a different case: it pads every text by the plain gap itself, so its frames have to move inward only by the extra beyond that gap. That is what InsideFramedSidesMm gives, in millimetres.

Every caller of TextArea and WrappedHeightMm has to pass the frame. The layout side probably needs a check too. Labels in ruled lists were drawn unframed, with a separate rectangle, and they'd get no wider margin that way. So an unindented ruled label should become a framed cell instead. The ODT export test should check that frame x and y equal InsideFramedSidesMm of the box. It's also worth checking that a wrapped height shrinks the usable width by the framed gaps.